Every diagnostic from the app today goes through one flat log call. It has no severity and no indication of which part of the program emitted it. Failures need to be separable from routine notices, and messages need to be filterable by area. Users and maintainers should be able to quiet or raise the output of one layer without touching the rest.

In DesktopActions, failures and routine notices both go through logLine from core/log.h, along with the rest of the codebase. That covers a failed attempt to show or focus the window in activate(), and an action that is not available right now in activateAction(). logLine carries no level and no category, so a failing window call looks the same as an ordinary "not available now" note. Nobody can silence one area without silencing all of them. I want Qt logging categories with one per layer: app, host, presentation and services. Each layer includes its own log header. In DesktopActions that means lcApp from app/log.h. The show/focus failure goes to qCWarning and the unavailable action to qCInfo, because the action case is an expected outcome.

I keep the message text the same, and I use noquote() so the QString is printed without quotes and the output reads as it did before. The same conversion has to reach every other logLine caller: Application, the service locator setup, TimerEngine, IdleService, SleepMonitor and the tray item. After that, core/log.h probably has no users left and needs a check. A test should capture messages with a handler and check the category and level for each case.